The build and update commands each keep their own loop that turns file arguments into playlist rows. The two copies already differ, for example in how a timed video is refused. Adding files should behave the same in both, from one place that can't drift.

Today rowsOfFiles in the build command and appendAdditions in the update command do almost the same work. Each converts a file unless told otherwise, builds a row with the file's time or a default image time, refuses a video that was given a time, warns on an unknown type, and appends the row and path. Build also skips conversion, and the unknown-type warning, for a photo it will fit from the original anyway. Update writes its video refusal text inline, while build calls videoTimeRefusal. I'll make one shared helper, declared in this header, which takes the files, the default image time and an optional fitLater predicate.

The predicate, rather than passing the whole BuildRequest, keeps the helper free of build-only ideas such as fit and profile. Update passes nullptr, and the helper must check the std::function before calling it. That is why the header now needs functional, QVector, and the arguments and playlistrow headers. Update deduplicated its added paths after its loop, inside appendAdditions. That step has to move into runUpdate so build's behaviour doesn't change. Tests should pin down three things. A timed video is refused the same way by both commands. A fitted oversized photo skips conversion and gives no warning. Update still deduplicates the paths it adds.